Tests cannot point the shared standard user defaults at a file of their own. Today `standard()` always reads the real settings file in the user's config folder, and it does so only once per process. Tests need to direct it at a scratch file, and to simulate a fresh app launch by reloading from that file. Any thread still holding the old defaults must keep working.

Today `UserDefaults::standard()` is a function-local static built from `standardFile()`, which is the UserDefaults.json file in `FileManager::userConfigFolder()`. It is built once, and nothing can ever replace it. So a test that goes through `standard()` touches the user's real settings. It also cannot check that values written in one "launch" come back in the next one. I need a test-only hook, `setStandardFileForTesting(file)`, that makes `standard()` return defaults read from `file`. Calling it again with the same file should stand for a new launch.

Swapping the object in place or destroying the old one is risky, because callers hold `UserDefaults&` references and another thread may still be using them. Instead I keep every instance ever made in a vector of `unique_ptr`, plus a `current` pointer, all guarded by a mutex. Nothing is ever freed, so old references stay valid. The holder itself is a leaked heap object, which avoids trouble with destruction order at exit. `standard()` creates the default instance lazily under the lock when nothing is current yet. The header needs the new declaration. Tests should check that `standard()` reflects the new file, that a second call with the same file rereads what was saved, and that a reference taken earlier is still usable afterwards.